The level editor drops unsaved work without a word. Making a new level, opening another, or otherwise leaving the current one throws away any edits that were not saved. The user should first get the usual question: save, discard, or cancel. Cancel, Escape and closing the box should all leave them where they are, and Save should be the default answer. The test harness also needs a way to give each answer without a real dialog appearing.

The message module only knows two kinds of box today. CMessage_Show gives plain information, and CMessage_Ask answers Yes or No. Both go through the Box helper, which logs the text to stderr and runs a QMessageBox that stays on top. While gSink is set, the boxes go to that function instead, so tests never see a dialog. A yes/no answer can't carry "keep the work but don't leave", so the editor can't offer cancel before dropping a level. I'll add a three-way answer type, Save, Discard and Cancel, and a CMessage_AskSave that returns it.

Box takes an optional preferred button and passes it to setDefaultButton, so Enter means Save. Escape and the title-bar close button on a Save/Discard/Cancel box come back as Cancel, and anything that isn't Save or Discard maps to Cancel. That way closing the box is never read as permission to drop work. I'll note this in a comment.

gSink only returns a bool, which can't pick among three answers, so tests get a separate save sink that returns the answer directly. If only the old sink is set, it still sees the text, and the answer is Discard. Existing tests that install just the message sink then keep going without blocking and without saving files by surprise. The header should spell out that fallback. A test should set the save sink, make an edit, then run New, Open and a recent level. For each answer it should check that the question was asked and which game calls ran, and that Cancel runs nothing.